Cancelling a search currently reaches the keyword pre-filter and the line scanners only as a bare "should I stop?" callback, which may be empty and must be checked for emptiness at every use. These scan paths should take the same scan report object the rest of the search uses. Then cancellation is asked in one uniform way, and the report can later carry more than a stop flag.

Today CKeywordPreFilter declares its own CancelCheck alias, a std::function<bool()>, and both Check overloads take it. Between reads the loop tests `cancelled && cancelled()`, so an empty function means "never stop". ScanTextLines and both ScanTextFile variants follow the same pattern. I want these to take a CScanReport& instead and ask report.Cancelled(). Passing the report by non-const reference keeps room for the scan to write results into it later, which a callback cannot do. It also removes the null check that every call site repeats. The polling points stay where they are: between reads in the pre-filter, not before the first, and once per line in the line scan.

The header needs to include scanreport.h, and the CancelCheck alias goes away. Callers that passed an empty CancelCheck, in the tests and the fuzzer, need a report that never asks to stop. The test preFilterPollsCancelBetweenReads should still pin down that the third poll cancels after 30 bytes have been read, now through a report built from a lambda.